Signed multiplication is slower than it should be. Today the product's length comes back from the kernel, and the caller then works out the signed number's top cell from that length, an extra step on the hot path. The kernels, especially the AVX-512 short path, could report the top cell directly from the product's cells. The result must stay the same: same product, same top, and a zero product positive.

Today every kernel's Multiply takes a `measure` flag. With it set, the AVX2 path returns ProductOf<1, 1>'s length for the one-group case. Otherwise it returns from ProductOf<1, 1, false>. Long products go to LongProduct, which always returns the length. EgeszMultiply asks for measuring and passes the length to SetTop, so Top waits on the length. The AVX-512 short product already has the nonzero-cell mask and could compute the top bit directly. So I am replacing the flag with a `std::uint8_t* top` out-parameter. A null pointer means the unsigned Multiply, which needs no length. The AVX2 short case writes through WithTop, which stores length − 1, or 0 for a zero product, and returns the length.

I pass `top` into LongProduct rather than wrapping its result in Multiply. That keeps the caller's short path free of a frame and of extra work after the call. The Portable and AVX-512 kernels, their declarations, and both call sites change to match. EgeszMultiply no longer calls SetTop; it sets Sign positive itself when the returned length is 0. A test should check, for every kernel, short and long products and zero: the written top equals the length minus one, or 0 for zero. It should also check that a zero product's sign is positive, including for a negative operand.